Two problems show up when Littré articles are converted. First, when an article opens with a summary table of its senses, the table's short gloss is sometimes put in front of a numbered sense that is given in full further down. For "jouer", sense 3 reads "Se divertir à un jeu. Jouer aux cartes." instead of just the full text. Second, when a Supplément announcement makes a sense open with a raw headword, the reader sees capitals and a pronunciation, such as "CASERNIER, IÈRE (ka-zèr-nié), adj.", where the headword should read as ordinary words. Both make definitions look cluttered and duplicated.

Today ConvertirArticleLittre sets the summary table aside but still merges one of its glosses into the matching sense. For "jouer" it leaves sense 2 as "Plaisanter, badiner." and sense 1 as "V. n. Se livrer à un amusement. Ne jouez pas.", but prefixes sense 3 with "Se divertir à un jeu." It probably does this because the sense body does not repeat the gloss, and the test comment records that as intended. I want to drop that rule. The table only sums up senses that appear in full later, so its glosses should never be placed before them. Sense 3 should then read "Jouer aux cartes." The category "V. n." still has to reach sense 1, as the test name requires. Sense 4 and the second case in the same test, "adducteur", must keep their current results.

In the Supplément, a sense can open with another headword's heading, as in "CASERNIER, IÈRE (ka-zèr-nié), adj. Qui tient de la caserne." I want that rewritten as "Casernier, ière, adj. Qui tient de la caserne.": the capitals lowered with only the first letter kept capital, and the bracketed pronunciation dropped. The other definitions in AnnoncesDuSupplement, and the citation lent by the bare 6°, must stay as they are.

Lowering the case has a cost elsewhere. Some all-capital words in definitions are cross-references, such as "Voy. VIEIL", and some are real headwords, such as "ONU". A navigation test elsewhere checks that double-clicking a reference in capitals leads to its lowercase headword, while an abbreviation is still found as written. So the rewrite should apply only to a heading that opens a sense, not to capitals elsewhere in the text. The converter tests should pin down both expected strings exactly.